The BN254 curve constants are scattered across the code. The field parameter structs for Fp and Fr hard-code their own modulus, Montgomery R, R² and inverse limbs. The point code separately hard-codes b = 3, the generator (1, 2), the square-root exponent and the GLV beta. If one copy is wrong or drifts, nothing ties it back to the others. All of these curve parameters should come from one authoritative definition, so the field arithmetic and the curve code agree by construction and are easier to audit.

Today FpParams and FrParams each carry literal four-limb arrays for MOD, R and R2, plus a literal 64-bit INV. MOD_INV is then assembled from those for the mulx/adx Montgomery multiply. The same prime also appears in the point code. There, kSqrtExp is computed at startup from FpParams::MOD as (p+1)/4, glv_beta is parsed from a decimal string, and the generator and b are written as small integers. The underlying problem is duplication rather than a wrong value. Each site is plausible on its own, but none of them is checked against the others.

I want a single shared header for the BN254 parameters. The field parameter structs will keep their existing member names (MOD, R, R2, INV, MOD_INV) but initialise them from that shared definition, so every user of FpParams::MOD and friends is unaffected. I'm keeping the structs rather than having callers read the shared constants directly. The Montgomery code is templated over these parameter types, and MOD_INV still needs to be laid out next to MOD for the assembly path. For this to work, the shared constants must be constexpr of the same Limbs type, since MOD_INV is built in a constant expression from MOD and INV. On the curve side, mul_b3 hard-codes 9 = 8+1 by additions. A static_assert on the shared 3b value will catch any mismatch there. The generator, b and the sqrt exponent can then come from the same place. glv_beta moves out of the point file, and wherever it lands still needs a look.

Other files pick up includes they were probably getting transitively before, such as scalar_mul.hpp and msm_vartime.hpp. A test helper's local to_big is replaced by a shared one. Tests should confirm a few things: R ≡ 2^256 mod p, R2 ≡ R² mod p, and INV·MOD[0] ≡ −1 mod 2^64 for both fields. They should also confirm that the generator satisfies y² = x³ + b and that sqrt via the exponent round-trips point deserialization.